In the matching figures table, three figures ask for more chain input than they really depend on: microphone noise, input noise and chain SNR. Each is listed as needing both a preamp EIN and a converter noise figure. These figures begin with the microphone's own noise. A preamp or a converter only adds to that noise. So they should be available whenever any chain input is given. Today they stay out of reach when only one of the two is supplied. That hides useful figures and makes the chain look less complete than it is.

Each kMatchingFigureInfo entry gives an id, label, short header, unit, a member pointer into MatchingFigures, a boolean, and a mask of the chain inputs it needs. Today mic_noise_dbu, input_noise_dbu and chain_snr_db carry kNeedsEin | kNeedsConverterNoise. Nearby figures such as converter headroom, noise floor SPL and usable range already use kNeedsAnyChainInput. The problem is that these three entries need both noise sources when in reality either one is enough. The microphone's self-noise is the base, and the preamp and converter are additions on top of it. Chain SNR and input noise are built from that base, so they make sense with any chain input.

I mean to change only those three masks to kNeedsAnyChainInput. I also want a short comment saying why, so nobody tightens them again. Other entries should keep their narrower masks. preamp_noise_dbu needs the EIN. converter_noise_dbu needs the converter noise. noise_added_db compares the two contributions, so it keeps the combined mask. I should check how the combined mask is read, whether as all bits or any bit. If it means "any", the old masks were already close in effect, so I need to confirm what behaviour really changes.

I'm also swapping the levelmodel.h include for units.h. I should check that kDbSpl and any other symbols this file uses still come through. Tests should cover three cases: a chain with only a preamp EIN, one with only a converter noise figure, and one with both. With only EIN or only converter noise, mic noise, input noise and chain SNR should be reported, and noise added should not. They should also check that these figures are absent when there is no chain input at all.